The rule that "https" means port 443 and "http" means port 80 is written out separately in several places: the auth-profile host check, remote repo parsing, the credentials tile, and the URL rules. If one copy changes, the others go out of step. Host matching should follow one shared rule.

In this file, `_isHostOf` lower-cases the scheme and treats an explicit default port as no port, so that an address with ":443" names the same server as a profile without one. It relies on a private `defaultPortOf` in an anonymous namespace, which returns 443 for https, 80 for http and -1 otherwise. The change-request parser has an identical helper, the credentials tile inlines the same ternary, and the URL rules' own `defaultPort` repeats both cases before adding the SSH schemes. I want one public web-only function in the URL rules, and every caller uses it. I am not exposing the existing `defaultPort` because it returns 22 for SSH schemes. That would make `_isHostOf` drop an explicit ":22", and it would break the parser's point that an SSH port is not the web's.

The shared function compares the scheme exactly as given. This caller already lower-cases it, so its behaviour stays the same. Tests should check that "https://h:443" matches a profile for "h", that "https://h:8443" does not, and that an ssh address keeps its port.